When a surface GRIB file turns out to be from a different run or forecast hour than requested, the check is expensive and its answer is unreliable. It fully decodes all of the file's other messages just to decide. It also reports nothing unless those messages decode completely. The "other run or hour" error should rest on the 2 m temperature message alone, be reported even when the rest of the file is incomplete, and name that message's time.

Today decode_surface_grib splits the messages by run and hour and decodes the ones at the request. If that fails, it runs decode_surface_messages a second time over split.others, cropping included. Only when that second decode succeeds does it build the error, naming the time of the first kT2 candidate, or else the first other message. That doubles the decoding work on a path that is already failing. It also ties the diagnosis to the other messages forming a complete surface set. A file whose 2 m temperature sits at another hour but lacks some other field then gets the plain decode error instead of "other run or hour". The pressure decoder and the windowed hour loader have the same pattern, so all of them move to one shared helper, velmora_io::held_elsewhere_text. Each caller passes a predicate for its key message. Here the predicate is message_matches against kT2[0]. other_run_hour_error now takes the finished text instead of a time plus the request.

If the decode at the request succeeds, the result is returned untouched. If the helper finds nothing, the original at_request error stands. When no request is given, the plain path is unchanged. I still need to check that the helper declines when T2 is also present at the request, as "found only at another time" implies. Tests should cover three cases. A file with T2 only at another hour and other fields missing should give the other-run-hour error naming T2's time. A file with T2 at the requested time should keep its original error. A file with no T2 at all should keep it too.